Importing transactions from a Marvesta data source needs to read that source without changing it. Today, opening any data source creates missing tables and, for SQLite, creates the file's folder. A wrong path then silently yields an empty database instead of an error. The import should only read the source, refuse to write to it, and report clearly when the source is undefined or the file is missing.

Right now `Database::open` does everything in one step. It drops any existing connection under that name and, for SQLite, creates the file's directory and opens the file with a busy timeout. It then turns on foreign keys and calls `Schema::ensure`. That fits the books, but it is wrong for a foreign source like Marvesta. Opening would create our tables inside someone else's database, and a missing file would become a fresh empty one. I am splitting the shared part into a private `connect(source, readOnly)`. `open` keeps the pragma and the schema step. `openReadOnly` skips both. With SQLite it throws a `DbError` when the file does not exist and opens with QSQLITE_OPEN_READONLY. With PostgreSQL it sets the session to read-only so every write is refused. The books connection also gets QSQLITE_OPEN_URI, so the importer can attach the source file with a "file:...?mode=ro" URI.

I also want `DataSource::isDefined`. That way the importer can tell "not configured" apart from configured-but-broken, and `fromSettings` does not quietly fall back to defaults. It checks whether the settings hold a driver or file key. On failure, both open paths must close the connection again so nothing half-open stays in the registry.

Tests should pin down four things. A read-only open of a missing SQLite path throws and creates no file or directory. A read-only open creates no tables. Writes through a read-only connection fail. `open` still creates the schema as before.